The output classes resolve every target as a suite name, looking it up without regard to letter case, even when the caller already holds the exact path. A caller with a path in hand cannot write to that path as given: it is looked up again, costing a second lookup and possibly landing on a different-cased file. I want the file and set types to take a plain path and use it as given. The suite-name lookup should happen only in the entry points that take a suite name, so that writing by name behaves exactly as it does today.

Today `OutputFile`'s constructor takes a `std::string_view` and stores `path::resolve(target)` as `target_`. `OutputSet::appendLater` resolves its argument the same way before the not-a-plain-file check and before queueing the append. `OutputSet::create` forwards the raw view to the constructor. So the name lookup sits inside the low-level pieces. `writeWholeFile` and `appendOutput` just pass the name through. Any caller that already resolved a path, or that means one exact path, still gets it resolved again.

I'll move the lookup to where names come in. `writeWholeFile` and `appendOutput` each call `path::resolve(name)` once. They then hand the resulting `std::string` down by value, moving it through `create`, the `OutputFile` constructor and `appendLater`. Those three take `std::string` and store it unchanged. I prefer this to a flag on the constructor saying "already resolved". One meaning per parameter is easier to keep straight: paths below the free functions, names at them. Taking the string by value and moving it also avoids a copy on each hop. I'll rename the free functions' parameter to `name` and reword the header comments so each signature says whether it wants a suite name or a path.

The subtle part is the duplicate check in `create`, which compares `f->target()` against the new file's target. That check only merges two writes of one file if both paths were resolved the same way. Through `writeWholeFile` they are, so two differently-cased names in one set still collapse into one file as before. A direct caller of `create` that passes unresolved names in different cases would no longer be merged. So I need to look over every other caller of `OutputFile`, `OutputSet::create` and `appendLater` in the project. Any that pass suite names must now call `path::resolve` themselves. The error reports from `notPlainFile` and `injected` still use the path that is checked, which through the free functions is the resolved path, as before.

Tests should pin down several things. `writeWholeFile` with a name in another letter case still replaces the existing file. Two such writes within one `OutputSet::Scope` still end up as one file. `appendOutput` still refuses a link or folder under the resolved name. An `OutputFile` built from an exact path writes to that path without any lookup.